In forms built on the standard dataset form, the record grid and the detail grid lose the column widths from the form's definition file as soon as their dataset is opened. The list grid keeps its widths when it is reopened, and the developer form keeps the widths of its stored grid layouts. Other forms do not: the record page of the country/person form, for example, falls back to default widths once the people dataset opens. The definition widths should survive any reopening of either detail grid in every form, as they do for the list.

Today `TFStdAdo::showColumns` builds the grid's column list from the definition columns, calls `setColumns` and then sizes the header sections from `columns[i].width`. That works only until the grid's model rebuilds its columns. When the dataset opens, `TDDSetModel` emits `columnsChanged`, the header is rebuilt and the widths are gone. For the list grid `DBG` the base class already handles this: it keeps `m_columnWidths` and reapplies them in `applyColumnWidths` on `columnsChanged`. For `RDBD` and `DBD` only `TFStdDev` did the same. It kept `m_recordGridWidths` and `m_detailGridWidths`, set them in `showGridLayout` after a successful `showColumns`, and connected both models' `columnsChanged` in its constructor to a local `resizeColumns` helper. Forms that read their detail columns from the definition file through the base class had nothing of the kind.

I'll move that mechanism down into `TFStdAdo`, not copy it into each form. `showColumns` is where both paths meet: the definition reader and `TFStdDev::showGridLayout` both go through it. So it is the natural place to record the widths. It collects them while building the column list and stores them in the member matching the grid, `RDBD` or `DBD`. It does this only when the list is not empty, which keeps the old rule that a failed `showColumns` leaves earlier widths alone. The two `columnsChanged` connections move into `buildLayout` next to the one for `DBG`. The three loops that size header sections become one shared helper, bounded by both the width count and the header's section count, and `applyColumnWidths` uses it as well.

Other parts have to follow. The two width members move from the derived header into the base class, probably as protected or private members of `TFStdAdo`. `TFStdDev` drops its connections and its helper. If it kept them, every reopen would resize the grids twice from the same lists, which is harmless but pointless. `showGridLayout` becomes a plain filter of the entries against the dataset's fields followed by `showColumns`. I still need to check that `RDBD` and `DBD` and their data models exist by the time `buildLayout` runs, since the connections now depend on them there. A grid other than those two passed to `showColumns` gets its sections sized once and nothing stored, as before.

A test should open the record grid of a form driven only by its definition file, after its dataset is active, and check that a section keeps the width from the definition. For the country form's first record column that width is 120. The developer form's stored layouts should still hold after reopening, confirming nothing was lost in the move.